The person helpers in the walking code still treat sprite pixels and person fields as values that might be real or integer. Every call checks whether a value is an integer and fits 32 bits, and falls back to real division otherwise. The sprite and person tables now hold whole-number cells, where an Empty cell reads as 0, so those checks are dead weight. They sit on the hottest path of the tick, which also looks up each person's sprite slot several times per slot. The helpers should work on whole numbers directly and take the sprite slot looked up once, with behaviour unchanged.

Today PlaceOf looks up PersonSpriteSlot and reads the sprite's X and Y as Value. WholeCellOnAxis first checks isInt, then that the value fits 32 bits, then that it divides evenly. When the place is whole it copies cx and cy into gx and gy. StillAt looks the sprite slot up a second time and checks isInt again. ParkedAndAbsent does a third lookup and then runs a short-circuit chain of isInt and equality tests. The on(Value, Value) overload branches on whether both targets are integers.

The sprite coordinates and the person State and WideFigure fields are now WholeCell. Its get() returns an int32 and an Empty cell reads as 0, so the isInt and 32-bit guards can never fail. I will make CellOnAxis and WholeCellOnAxis take an int32. In WholeCellOnAxis, q * Step cannot overflow because q is pixel / Step. A person's sprite slot is fixed when a new game lays the slots out, so the tick can look it up once. For that I split PlaceOf into PlaceOfSprite(g, sprite) and keep PlaceOf as a thin wrapper for callers that only have the person slot. StillAt drops its slot argument and trusts before.sprite. ParkedAndAbsent takes the sprite slot the caller already holds.

I considered caching the sprite slot in GameState, but passing it down from the tick is simpler and adds no state to keep in sync. When the place is whole I stop writing gx and gy, to save two double stores per person per tick. The cellX and cellY accessors answer "which cell" for either case. NearTheDoors and BeyondTheEdge then branch on whole and compare the integer cx and cy. That is why kEdgeLeft, kEdgeRight and kEdgeTop become int; the non-whole path still compares them against the doubles gx and gy. In ParkedAndAbsent I combine the parts with bitwise & instead of &&. Which slots are parked changes from tick to tick, so branches there predict badly.

The risky edge is that gx and gy are now garbage-free zeros when whole. Any reader that took gx as "the cell" must move to cellX, or branch on whole the way on(GridCell) already does. PersonCellX clearly has to change. WalkPerson, GridValueAheadBetween, CheckDoorCells and FreePersonAtEdge still need a look. An Empty pixel now reads as 0, which is an exact multiple and so yields the whole cell (20, 20). Negative pixels use truncating division, but the q * Step != pixel check still rejects non-multiples. For example, the parked height -64 is not a multiple of 3, so a parked sprite lands in the between-cells path. The new on(WholeCell, WholeCell) overload compares an Empty target as 0.

Alongside this, the tick has to compute sp once and pass it to ParkedAndAbsent and PlaceOfSprite, and call StillAt without the slot. Move in the walking code and StateRow in the customer code switch to get().

Tests should pin down the following. Whole and between-cells places for positive, zero and negative pixels. That cellX and cellY match what gx and gy used to hold. That ParkedAndAbsent is true only when Y is -64, State is 0 and WideFigure is 0, and false when any one part differs. The inclusive door bounds 28 to 53 and 31 to 78, and the edge lines 16, 118 and 6, each for both a whole place and a between-cells place. That StillAt turns false once the sprite moves. Finally, a seeded run of many ticks should give the same state as before.